The data sheet window has two gaps. Its Print command always prints every page of the sheet, with no chance to choose a page range or to cancel first. Code that writes results into the sheet can put values into cells, but it cannot merge a row's cells into one block, set a column's width, move the current cell to a row, or save and learn whether the save worked. Printing should offer a page range and allow cancelling, and result writers should have these layout and save operations.

Today PrintCommand checks that the printer is valid, updates the page rect and prints pages 1 through GetPageCount. The user never gets to choose pages. Because the form already uses injectable hooks such as SortKeyAsker and ChartShower, I will add a print-range hook in the same style. By default it wraps the QPrintDialog of the Qt printer. I set the page count before asking by calling UpdatePageRect first, clamping the count to at least 1, and ending editing beforehand. If the hook returns false, the command returns without printing. The test then swaps in a lambda and checks against a PDF output: when cancelled, no file is written, and when pages 2 to 3 are chosen, the PDF has exactly two pages and does not contain the first-page text.

The result-writing helpers follow the pattern of PutCell: get CurrentSheet, reject negative indices, GrowSheet enough to cover the target, then act. MergeCells does nothing when cols is below 2, so a single cell never becomes a merge, and it merges the rect from (col, row) to (col + cols, row + 1) on the skClient section. SetColumnWidth grows the sheet to include the column and sets its size. SetCurrentRow grows the sheet to that row and moves the current cell to column 0. The save logic moves out of SaveCommand into a bool Save, which ends editing and returns doc_.SaveCommand, so callers can tell whether the save happened while the menu behaves as before. The tests check that the sheet grows, that the merged rect reported by UnionAt is correct, and that the width and current cell are set.